The window tests can only see where buttons, fields and headings are, not the text the central panel shows. That leaves them unable to check what the screen actually says. The test build should report each frame's central-panel labels, in drawing order, whenever they change.

Today the WidgetObserver is called only for buttons, fields and section headings, plus "font" notices when the faces change. ImguiUi::label draws its text with TextUnformatted and tells nobody, so the probe in the test build has no way to see labels. I plan to have label() report a "label" kind. I also need to mark where the central panel starts, because labels in side panels should not be mixed into the central panel's text. A small note_central_panel() on ImguiUi will send "panel"/"central". central_panel() calls it right after begin_panel(), and the header comment on WidgetObserver needs to say that both of these exist.

Giving labels a rectangle, the way buttons get one, would be noisy and would not help much. Instead, the probe gathers the central panel's labels for each frame. When the frame count changes, it prints them as a single "frame" line, separated by 0x1F with newlines flattened, and only if that line differs from the last one printed. Any label longer than 400 characters is left out so the audit record does not flood the output. A test should confirm that panel switches produce exactly one new line each and that frames with no change stay silent.